PSHIFT2 can still stall the audio thread. If the grain period is very short and the overlap and search are very wide, many grains start within one block. Each grain runs its own similarity search, so the work per block grows with the number of grains and can exceed what the thread has.

Per-block work should stay bounded whatever the arguments, host block size or sample rate. Extreme settings should narrow the searches while the sound carries on, and this should be logged once per load. PSHIFT's own 20 ms grains, up to 192 kHz, must render exactly as they do now.

Today each grain of the pitch shifter searches offsets 0 to search-1. For every offset it sums the squared differences between the output ring and the resampled ring over the overlap, for both channels, in double precision, and stops early once both errors fall below enough. kGrainSearchSquares bounds one grain's search. Nothing bounds how many grains start in a block, though. PSHIFT2's period can be as short as a few hundred samples: a period of 256 gives sixteen grains in a 4096-frame block. Each grain can want the full search, so the per-grain bound is multiplied. The search is also slow in itself. Until every cell has been written it goes through outputAt and Ring::at, and even the direct path tests one offset at a time.

I will give each pitch shifter a budget of squared differences instead of a per-block limit. The budget refills by kGrainBudgetPerSample at every sample and is capped at kGrainBudgetCap, which is 3 × kGrainSearchSquares: one and a half grains, counting both channels. A per-block limit would make the output depend on how the host cuts its blocks. A per-sample refill does not, and a block of n frames can never search more than cap + n × per-sample. I keep the budget in op.startTime, which the pitch shifter does not otherwise use. The name fits badly, so the state comment has to say what it holds.

When a search costs more than the budget holds, I keep its whole range but try fewer offsets, spread evenly with a stride. I pick the stride so the budget covers the number of offsets tried. If it cannot afford even one offset, the grain takes lag m. Searching only the nearest offsets would bias the lag, which is why I spread them. The narrowing is logged once per load. This needs a second bit in workBoundReported, so that it and the existing "work is cut" report do not silence each other. reportWorkBound therefore takes which report it gives.

For speed I compare eight offsets per pass. I use SSE2 pairs, with a single load per pair when neighbouring lanes read neighbouring cells. Each lane still adds its terms in order of i in double, so the sums match the one-offset loop to the bit, and renders that never narrow stay unchanged. The lag choice still breaks at the first lane that makes both errors small enough. The budget, however, is charged for every lane in the pass. To read the rings directly from the start, I zero the unwritten output and resampled cells once, on the first search that runs. This does not change any result, since an unwritten cell already reads as zero. It works only because cells become written in ring order, so one clearing is enough. The ring wrap inside a pass is handled by splitting it into stretches that cross no ring end.

I also lower kResampleTapsPerSample to 512. Going by its comment, shifts down to about -60 semitones still fit with the default kernel, and the work-bound test should confirm that five octaves down is not cut. While I am in this file, the slot readers repeat the same opening: fix the slot, clear r, find the recorded slot, choose the right channel or fall back to left, take the limit and the gain. I will fold that opening into one helper shared by WAVETABLE, GRAINSYNTH and WAVESCAN.

The tests should pin down the following. PSHIFT2 at its shortest period with huge overlap and search ends in bounded time. With extreme settings the budget narrows the search: a sine through a shift of 0 keeps its frequency and level, and the narrowing is logged exactly once. PSHIFT's own grains at 44.1, 48, 88.2, 96 and 192 kHz, and ordinary PSHIFT2 settings, never narrow. PSHIFT at -60 semitones reports no cut.